The main-window benchmark times Open on two inputs: a plain generated caption file, and one with a different "<P ...>" tag per caption. Neither input makes the tag-block removal during Open do one block per caption. That happens when an unclosed tag holds another tag inside it: removing the inner tag leaves the rest of the unclosed one running into the caption text. A quadratic slowdown on such input would go unnoticed. The benchmark should also time Open on a large file built to hit this case, reported alongside the other Open timings at every size.

The benchmark builds a fixture per size. It holds the large generated file from MakeLargeSami, a distinct-tag variant from MakeDistinctTagSami, and some small files for the insert commands. RunSize records "open" and "open, distinct <P> tags" against fresh sessions, and kOrder fixes the printed order. The point of the whole program is to show growth between sizes, with near 3 from 100,000 to 300,000 meaning linear. A command is only covered if some input drives it into its bad case.

The gap is the block removal done while opening a file. Both existing inputs have well-formed tags, so each pass finds little to do. An input where every caption keeps the remover busy is missing. If every caption after the first carries an unclosed tag that holds a copy of the first caption's "<P Class=KRCC>", the first block cuts the inner tag out of every caption. What is left of each unclosed tag then runs into that caption's text, which gives one more block per caption. If each block costs a pass over the whole text, Open goes quadratic, and the growth ratio should show it plainly.

To build the file I take MakeLargeSami's output and walk it for each occurrence of "<P Class=KRCC>". Before every occurrence except the first I insert "<P Class=KRCC id=c" plus a running number and a space. The first caption stays plain so that its tag starts the block. Numbering each prefix makes every unclosed tag different, so the remover cannot treat them as one repeated tag. This follows the same idea as the distinct-tag file. I could write a new generator from scratch, but rewriting the plain file keeps the timings and caption text the same as the "open" input. Only the tags differ, so the two Open timings compare cleanly. I reserve the plain size plus 28 bytes per caption. That is enough room for the prefix with a numeral of up to six digits, so the string does not reallocate at the sizes used.

For the edge cases: the loop advances past each match by the tag length, so an inserted prefix is never matched again. It copies the tail after the last match. With zero captions it just returns the plain text. A caption count of 1 yields no unclosed tags, which is fine because the fixture sizes are large.

Beyond the generator, TFixture needs a new path field, MakeFixture has to write the file next to the others, and RunSize has to record the new Open under the same setup as the other two. kOrder has to list the name right after the distinct-tag entry, or the result would probably not be printed in order. With one more entry the one-line packing of kOrder gets awkward, so I list one name per line. The header comment should also say what Open now reads besides the generated file.

There is no separate test here. The check is that the new row appears at every size, and that its 100,000 to 300,000 growth stays near 3 once the removal is linear. A clearly larger ratio points at the quadratic behaviour. It is also worth a quick look that the opened row count matches the caption count. That would show the crafted tags do not make the parser drop or merge captions, so the row measures the removal and not a different parse.